Decoded scan answers only end up as text in the window's boxes. Nothing keeps the numbers themselves with the time they arrived, so charts and replay would have to parse locale-formatted strings back into numbers. Every numeric reading a scan decodes should also be recorded as a numeric value in a named channel with its title and unit, timestamped when it arrived. Status texts are not numbers and should not be recorded.

Right now `decode` only fills `Decoded::writes` with (box, text) pairs. `writeDecimal` formats through `decimalText` with the locale, and the whole-number cases call `write(row.box, wholeText(...))` directly. The oxygen case writes a second box with the computed trim, also as text only. So the real double is lost as soon as it has been formatted. Reading the box back, the way the gauges do, gives a rounded, locale-dependent string. That is fine for a needle but wrong for a data series. I'll add a `values` vector of (box, double) next to `writes`. A small `number` lambda appends to it. `writeDecimal` and a new `writeWhole` record both text and number, so every numeric conversion case does both without repeating itself. The oxygen trim goes in by hand for `*row.second`. Fuel status and other text-only cases stay out of `values` on purpose.

On the consumer side, `ScanCycle::Display` walks `decoded->values` when a `Readings*` is set. It looks up the channel by `boxChannel(box)`, which uses the log column name, or the box name if there is no column, plus a title and unit from a new meanings table, and adds the value at the same `clock_.now()` handed to the decoded handlers. The test should check that the RPM channel exists with unit "rpm", that it holds exactly 1726.5 and not the rounded needle value, and that its timestamp maps back to the clock's time.